Report runs read the SQLite file only through an enlarged page cache, so every page read costs a system call and a copy. The main connection of each workbook should read faster by mapping the file, without a second concurrent connection of that workbook mapping it too.

Today OpenReportDatabase opens a connection and calls TuneForReports, which on SQLite sets cache_size to -32768. The comment there says mapping was passed over because mapped pages count once per connection. But most workbooks use only the one connection that WriteReportWorkbook opens, and that one could map the file. The fund-demand summary also opens a second connection on an async thread to read the yearly funds, and mapping in both would double what the mapped pages count. So I give OpenReportDatabase and TuneForReports a mapFile parameter. With mapFile set, the SQLite connection uses mmap_size=268435456. Without it, the connection keeps the larger page cache. WriteReportWorkbook passes true, and the funds thread passes false.

Other callers of OpenReportDatabase still need a look, as does the header comment. On the funds thread I also move the open into the try. A failure to open then reaches fundsRead through the catch, and the other thread waiting on the promise is not left hanging. A test should check that opening failures on that thread propagate, and that each engine still gets only its pragma.